The grid's column headers draw their text in the colour the grid asks for, whatever the theme paints behind them. Under a dark or high-contrast theme that text can become unreadable against the header band. Screen readers also announce a cell's bare value, with no column name, so a number like "1.250,00" gives no context. Header text should stay readable on any theme, and each cell should be announced together with its column's name.

Right now the model's headerData answers Qt::ForegroundRole with the colour from griglia_.ForeColorFixed() as it is. Nothing compares that colour with the background the header is actually painted on. The view sets that background from the theme's Button colour, which the model never learns. To fix this, the model has to know the header band's background and the theme's text colour there. It can then pass the wanted colour through ui::ColoreLeggibile. That function keeps the colour if it meets the contrast minimum. Otherwise it blends the same hue toward the theme text, and greys or black become the theme text outright.

I'd rather have the model decide the colour than override the header's palette. The grid's own header colour should survive wherever it already reads well. So the model gets two QColor members and a setter. The setter emits headerDataChanged across every column so the view repaints. Until the view supplies a background, the colour stays invalid and the original colour is returned unchanged. The view's colour setup therefore has to call the setter with the theme's Button and ButtonText colours.

For accessibility, data() answers Qt::AccessibleTextRole with row 0's cell in that column as the name. When the cell has text, a space and the cell's text follow. Tests should check three things. A dark header colour on a dark button background comes back readable. With no background set, the colour returned equals the raw one. An empty cell's accessible text is just the column name.